The service requests made by the download object can hang or grow without bound. A JSON fetch or a submit against a service that never answers, or that answers and never finishes its body, waits forever, and the reply keeps filling memory. A package download keeps writing to disk however large the package gets, even though a package beyond the unpack size limit will be refused anyway. Each of these requests should give up after a stall and end as a failed request. A download should stop as soon as it passes the unpack limit, with a clear size message.

Today `startRequest` only turns off automatic redirects before calling `manager->get`, so a request has no transfer timeout. `getJson` and `submit` collect whatever the reply sends, with no cap. For a download, `httpReadyRead` writes every chunk to the open file and only stops after a failed write. A stalled or endless service therefore keeps the object waiting forever, and an endless download can fill the disk with a package that unpacking would reject. I put the waiting limit in `startRequest` through `ServiceReply::limitWaiting`, since every request goes through it. That sets the request's transfer timeout, so Qt cancels a stalled reply with `OperationCanceledError`, and the existing `slotError` and finish paths report it as an ordinary failure. I don't need a timer of my own. For `getJson` and `submit` I attach `ServiceReply::limitSmallReply` right after the reply is created, which aborts once too many bytes are pending.

A download is not held in memory, so a small-reply cap is the wrong bound there. The natural limit is `SafeUnzip::maximumSize()`, because nothing larger could be unpacked. I count `received` before writing, and the chunk that crosses the limit is not written. The check is strictly greater-than, so a package exactly at the limit is kept. When the limit is passed I set `oversized`, put a size message naming the file and the limit into `errorText`, and disconnect `slotError` before `abort()`. That way the cancel is not reported as a network error and does not overwrite the real reason. Both `oversized` and `received` are reset in `downloadFile`. I still need to check that `httpFinished` reports `errorText` and removes the partial file in this case.

Tests should cover json, submit and file against a service that never answers, and json and submit against a body that never ends. Each should end with one `OperationCanceledError`, the error event followed by the request's event, no text or leftover file, and `lastRequestSucceeded()` false. A separate test should lower the package limit and check that a download stops both for a package beyond it and for an endless body. The timeout and the limit should be restored in `cleanup`.